Form1's item list is drawn by the game itself. It picks pixel positions, a green bracket around the selection, and magenta or black text, and sends these as raw text calls. Every front-end just replays them. Each front-end, the test fake included, should instead receive the list's contents (names, selection, slots) and lay it out in its own way.

Right now drawitems clears the surface and walks items from 1 to itemcount. For the selected entry it draws a green "[" at x 10 and the name plus " ]" at x 20. It then draws every name at x 20, y 15·i, in magenta if the entry is slot1 or slot2 and black otherwise. Last, it calls present. This ties layout and colour to the game, so the SDL and Win32 front-ends each have to keep their own draw-call vectors and replay them. It also means a test can only check draw calls, not what the list means. The platform interface is moving to a single show_items call that takes a view. I'll hand over a span of the names, starting at items[1] because index 0 is unused, along with selected, slot1 and slot2.

The count needs clamping. If itemcount is negative or larger than the last entry, the span would run past items, so I clamp it between 0 and kLastEntry. Both front-ends now need to lay out the lines themselves, probably through a shared item_layout helper. The fake platform records the names, selection and slots it was shown. A test should check that the recorded names equal the entries in use, and that selected and both slots come through unchanged, including with zero items.